When the Xtream account answer looks like an object but is not valid JSON, it is not cached, so the previous auth file stays and yesterday's account facts keep showing. A broken account answer should instead leave no account at all.

Right now writeListFiles parses every list answer with simdjson and skips it, logging that it is not JSON and not cached, whenever parsing fails. For most lists, keeping the old file is the right fallback. The account ("auth") file is different. By the time its answer reaches this loop it has already been judged to look like an object, and the test AccountAnswerRefreshesAuthFileOnlyWhenAnObject pins that gate. If the text is malformed, skipping it leaves the old auth.json in place, so the library reports stale status, expiry and connection limits as if they were current.

I won't add a second validity check for the account. I'll exempt the "auth" entry from the parse and write its bytes exactly as they came. A truncated body like ` {"user_info": ` then replaces the old file, and loading it yields no account. The test should check that after such an answer the library exists, has no account, and that auth.json holds those exact bytes.